Painting one screen of a long page, or one printed sheet, still costs time in proportion to the whole page when a block holds a great many children. Blocks that lie entirely outside the painted area are already skipped, but a block that does reach into that area has every one of its children visited, even those far away. Such a page should paint only what is near the visible part, with the same result as before. Pages should also not be able to make the viewer do unbounded work through chains of style sheet imports or huge numbers of form controls.

Today the container keeps one extent per element in `extents_`, and `OutsideClip` uses it to decide whether a block can be skipped as a whole. That check works at the level of the whole block, so a long block that overlaps the clip passes it, and the base `draw_children` then walks all of its children. For a page made of one huge block with thousands of paragraphs, every scroll step costs a full pass over them. I want the container to hold, for each block with many children, those children's boxes relative to the block's content box. It should answer which children can meet the clip when the block is drawn at height `y`, keeping them in their original order so painting order is unchanged.

Children are in flow order but their boxes are not sorted in y: floats, relative positioning and overlapping boxes rule out a plain binary search on tops. So I build a running maximum of bottoms from the front and a running minimum of tops from the back. A `lower_bound` on the first against the clip top and an `upper_bound` on the second against the clip bottom give a range `[first, last)` outside which no child can reach the clip. A child whose box is unknown is passed as `std::nullopt` and goes into an "always" list that is merged back in order. An empty box does not count towards either bound. Whether such a child can still fall inside the range and get drawn needs a look in the merge code. If there is no clip, no index, or the child count no longer matches the stored boxes, the query returns false and the caller draws everything. That keeps a stale index harmless.

Alongside this I declare per-page caps: import depth, total imports and form controls. I also add counters and a map recording which sheet imported which; the source side has to enforce these. A test should paint a clip in the middle of a block of several hundred children and check that only nearby children and the always-drawn ones are visited, in order. It should also check the fallback when the counts differ.